Several controls compute by hand where to put a menu glyph so it sits centred in a rectangle. These include the menu button's arrow strip, the "show all" button, popup menu scroll buttons, toolbar customize arrows, and toolbar menu button check, radio and arrow glyphs. Each one repeats the same arithmetic, and two files even keep their own private centring helper. The menu button also copies the same "end the press while the menu shows" logic into its mouse-up and focus-loss handlers. This is a cleanup: the duplication should go, and drawing and press handling should behave exactly as they do now.

In the menu button's OnDraw, the arrow strip is a rectangle to the right of the parent-drawn area. The code takes the glyph size, works out a top-left point that centres the glyph in that strip, and calls CQMXPMenuGlyphs::Draw with the right-tab or large down arrow, grey when ODS_DISABLED is set. Other drawing code repeats the same centring formula: left plus half the width difference, top plus half the height difference. Some sites write it inline; the popup menu and customize button files each define their own CentredIn. I want one glyph call that takes the target rectangle and does the centring, and every caller should use it. The toolbar menu button passes an explicit sizeArrow, so that call should centre using that size and not the default glyph size.

The customize button adds a shift to the centred point. If I offset the box by the same shift before centring, I get the same result, because centring is translation-invariant. Integer division acts only on the width and height differences, and an offset changes neither.

The second duplication is in the menu button. OnLButtonUp and OnKillFocus both check m_bStayPressed and m_bMenuIsActive. When both are true, each clears m_bClickiedInside, calls Default(), releases capture if m_bCaptured is set, and returns without calling the base handler. I'll move this into a helper that returns whether it handled the event, so each handler forwards to CQMXPButton only when it did not. The press that opened the menu must not count as a click, and a comment in the helper will say so. The order stays the same: the flag is cleared, then Default(), then capture is released.

In CQMXPButton, OnCancelMode and OnKillFocus share the reset of capture, pushed, clicked, highlight and hover state, followed by a repaint. OnCancelMode runs that reset only when captured, while OnKillFocus runs it every time. A shared routine has to keep that asymmetry, so OnCancelMode keeps its m_bCaptured guard around the call. Tests should check that glyph positions are unchanged, including odd width differences and the shifted customize boxes. They should also check that releasing the mouse or losing focus while the menu is open neither fires a click nor leaves capture held.